The "软件说明" (software instructions) button at the bottom right of the main window does nothing when clicked. Clicking it should open the help window so users can read how to use the software. Right now there is no way to reach that help from the main window.

In kControls, the PushButton named 按钮2 at left 697, top 641, is 88 by 31 and shows the text "软件说明". Its definition has no onClicked, so a click does nothing. Other buttons in the same table get behaviour through that field. 按钮3, for example, sets onClicked = CheckNotice. So the missing field is why this button is dead. The simplest fix that fits the table's design is to give 按钮2 a handler. I don't want to special-case it anywhere else.

I'll declare HelpClicked in the main window header beside PlayClicked and note that 按钮2 opens HelpWindow. Then I'll set .onClicked = HelpClicked on the entry. The body of HelpClicked still has to be written, and I need to check how HelpWindow is created and shown. Repeated clicks probably shouldn't open more than one help window; I'll check that when I write the handler. A test should confirm that the 按钮2 entry's onClicked is HelpClicked and that calling it brings up the help window.